Some declarations in the mesh header wrap their parameter lists at points that no longer match the project's formatter settings. This affects the friend declarations of D3DXLoadSkinMeshFromXof in both D3DXMesh and D3DXSkinMesh, and the ConvertToIndexedBlendedMesh declaration. The rest of the code base is being reflowed to the same column limit in the same pass. As long as this header lags behind, running the formatter produces churn in it and clutters later reviews with whitespace noise. The header should be laid out the way the formatter now lays it out, with no change in meaning.

The header declares D3DXLoadSkinMeshFromXof as a friend twice, once inside D3DXMesh and once inside D3DXSkinMesh. It also declares the public member ConvertToIndexedBlendedMesh on D3DXSkinMesh. Their parameter lists are wrapped earlier than the current formatter wants. The friend declarations break after the fourth parameter, and ConvertToIndexedBlendedMesh uses four lines where three fit. Other files are being reflowed toward longer lines in the same pass. Examples are the CreateVertexBuffer declaration and the Direct3DSurface8 and Direct3DTexture8 constructors. So the column limit has probably gone up, and this header simply has not been re-run.

The right fix is to apply the formatter's own output, not to hand-pick break points. Any manual layout would just be rewritten on the next format run. The content must stay exactly the same. The friend signature has to keep its parameter types in the same order: DirectXFileData*, DWORD, gfx::Direct3DDevice8*, then the two D3DXBuffer** parameters, DWORD*, two more D3DXBuffer**, and D3DXSkinMesh**. If the friend declarations drift from the real function signature, they would declare a different overload and the loader would lose access to the private members it relies on. The parameter names and order of ConvertToIndexedBlendedMesh also stay as they are. The comment above it describing the palette and weight handling is left alone.

No behaviour changes, so no new test is needed. The point to check is that the code still compiles. If D3DXLoadSkinMeshFromXof still builds while touching the private members of both classes, the friend declarations still match the definition. A second formatter run over the header should produce no further changes. The matching definitions in the source files probably need the same reflow too, so I should still look at those.